Some boards that show AWBM logos draw them in the 16 standard text-mode colours, not in the picture's own palette. Board.ini has no way to record which of the two a board does. Without it, the program cannot make or describe a logo that comes out right on such boards. Board.ini should accept a setting of picture or standard, and picture should apply when the setting is not given.

The BoardIni struct that Board.ini is read into holds the logo space code, the logo space in KB (or auto), the logo format and the flash timeout. Nothing in it says whose colours an AWBM board draws in. I am adding an optional LOGO_PALETTE field, using the LogoPalette type from logopalette.h. I am also documenting the key in the header comment next to LOGO_FORMAT, saying picture is used when it is not given. I make the field a std::optional, not a bool that defaults to picture, so the board query can tell "not written" from "picture". A Board.ini set up before the key existed must keep drawing in the picture's palette.

Several other places have to change with it. ReadBoardIni must parse the key and refuse any other value with "picture or standard". GetHWInfo must write the palette into its byte, 0x44A, only when the key is present. Setup must write the key for AWBM boards only. Tests should cover a bad value refused with its line number, the key applied and read back through QueryBoardInfo, and an old Board.ini giving Picture.